The interface asks for two faces by name, "Blue Highway Regular" and "Headache Normal". The font library does not hold them, so they only fall back to its first entry, and what that entry is depends on the working fonts. Both names should be real fonts in the library and should draw exactly as the condensed sans, whatever other fonts are present.

Today mkfontlib reads each line of the font list and accepts only rows with exactly four fields. It reads the file named in the third field and checks that the bytes are non-empty, fit in 32 bits and open in the engine. It then stores the font under the first field, in list order. A font can only enter the library under the family and style that its own file declares. That means I cannot ship a copy of the condensed sans that answers to the two interface names. I could special-case the names at lookup time, but that keeps them as fallbacks rather than fonts, and the test wants IsFont and GetFontFile to know them.

Instead I will let a row carry a family and a style as a fifth and sixth field. A small RenameFace helper will rewrite the face's name in the bytes. The rename runs before the engine check, so a renamed face must still open, and a failed rename stops the build with its own message. Any row length other than 4 or 6 is still rejected, and the error text now says so. The list itself still needs the two new rows. The test should pin down three things: both names are known fonts, they have a file, and their rendered caption matches the condensed sans pixel for pixel.